The helpers that turn an ISO image into raw CD sectors (Mode 1 or Mode 2 at 2352, Mode 2 at 2336, each padded to a chosen stride) live privately in one test file. Other driver tests need to build raw-sector images the same way. The sector builder should live in shared test support so every test produces identical raw tracks from a single implementation.

Right now this test file builds raw tracks with two helpers in its anonymous namespace. `RawSector` writes the sync bytes and header for the 2352-byte forms, adds an XA form 1 subheader for the Mode 2 forms, and appends the 2048 bytes of data. It pads to the form's size with filler that stands in for error codes, then to `stride` with bytes no reader should take as data. `RawTrack` walks the ISO in 2048-byte blocks, zero-filling the last short one, and calls `RawSector` for each. Nothing else can reach these helpers, so any other test that wants raw images would have to copy them. Two copies would drift apart on details such as the subheader bytes or the padding.

I'll declare `RawTrack` in the shared support header in the `drivertest` namespace, taking a `vdrive::SectorForm`. That header now needs `vdrive/DiscImage.h`. The declaration's comment should spell out the layout and the padding rule. The definition goes into the support sources, and this file drops its local copies but keeps calling `RawTrack` through the header. I'm moving only the track builder into the public interface, because callers want whole images; the per-sector function can stay internal to the support code. The existing tests here should still pass unchanged. That shows the moved code still serves the forms and strides those tests use.